The add-item dialog, like the search dialog and the main window, names its member widgets like plain locals (typeCombo, keyEdit, valueStack). In the constructor they sit beside true locals such as layout and buttons, and are hard to tell apart. Several comments in and around the dialog are also awkward or misleading, such as "anything else keeps the dialog open". The node class is also moving out of the model layer, so the dialog's include must follow it. Members should be recognisable as members, and the comments should say plainly what the code does. Behaviour must not change.

The dialog builds five child widgets in its initialiser list: a type combo, a key line edit, a value line edit, a boolean check box and a stacked widget that switches between the last two. The combo stores each type as int(JsonNodeType) in its item data, and itemType() reads that back. accept() refuses a Number whose text does not parse. itemValue() calls JsonNode::numberFromText for numbers. onTypeChanged picks the page of the stack and enables or clears the value edit. None of that logic needs to change. The problem is readability. Inside the constructor, typeCombo and keyEdit read exactly like the local layout and buttons, and nothing tells a reader which names outlive the function.

I am giving every member an m_ prefix. The same prefix is going into the header, into SearchDialog's members and into MainWindow (m_settings, m_model, m_treeView, m_searchDialog), so the code base ends up with one convention. Writing this-> everywhere or using a trailing underscore would also mark members, but they would be a different style from the rest of the same change. The rename is mechanical. Every use in the constructor, itemKey, itemType, itemValue and onTypeChanged moves to the new name, and the header's private section has to match, or the file will not compile.

The include has to move too. JsonNode now lives under a tree directory instead of model, and MainWindow also includes it from there. The dialog only needs JsonNodeType and the static numberFromText from that header. I should check that numberFromText keeps its name and signature at the new location, because the dialog promises to parse numbers exactly the way in-place editing does.

Some comments get rewritten while I am in here. "The stored type number" becomes a plain statement that the item data, a JsonNodeType, decides the type, not the text or the index. That guards against anyone later switching to currentIndex and breaking the mapping if the order of the entries changes. The accept() comment now says that an invalid number keeps the dialog open, instead of "anything else". In the header, the class comment now says an array element's key is its index, so the key field is disabled. The comment on itemValue() says it returns an invalid QVariant for a Number whose text does not parse, which matches what numberFromText has to return for accept() to work.

Edge cases are mostly about not slipping during the rename. The constructor still calls onTypeChanged with the combo's current index at the end, so the initial page and enabled state must stay the same. The array case must still disable the key edit and show the "Auto" placeholder. The default branch must still clear and disable the value edit for Object, Array and Null. The order of members in the header should match the order of the initialiser list, or the compiler will warn.

For tests, the behaviour is what needs pinning down, not the names. Choosing each type should produce the matching JsonNodeType from itemType(). A non-numeric Number value should leave the dialog open with a warning, and a valid one should be accepted. Boolean should return the check box state. Object, Array and Null should return an empty QVariant. An array dialog should have its key field disabled. If existing tests reach into the dialog by member name, they probably need updating too.